The date-decoding tests spread one rule over three tests: the negative-value case, the out-of-range case and the first/last-day case each set up their own variables and checks. A reader has to piece them together to see how a value below the base date, on the edge days, past the range or not a number at all decodes. I want these cases gathered into one table-driven test, with a short comment stating the rule. Each case should carry a note saying why it is there, so the whole decoding behaviour around the edges reads in one place.

Right now NegativeValuesCountTheTimeForward decodes -1.25 into date and time and expects 1899-12-29 at hour 6. OutOfRangeGivesZeros starts y, m and d at 1 and checks that their sum is zero after decoding 1e9 and then NaN. FirstAndLastDaysKeepTheirTimes already loops over pairs of a TDateTime and four expected words, covering MinDateTime minus a quarter day, MinDateTime, the last day plus 0.75, and one day past each end. It seeds y, m, d and h with 9 so a decoder that leaves them untouched cannot pass. The first two tests are the same rule written out by hand.

I'll fold them into the existing loop as extra rows and rename it NegativeValuesAndTheEdgeDaysKeepTheirTimes. A comment above it will state the rule: below 1899-12-30 the time counts forward from the day under the value, and outside the first and last days everything decodes to zeros. Each row gets a trailing note. This is better than keeping separate tests. The zero check by sum is weaker than comparing fields, since it only passes when every field is zero but does not say which field failed, and starting from 1 is a weaker seed than 9. In the table, every case gets the same field-by-field comparison and the same seed.

One effect is that 1e9 and NaN now also pin the hour at 0. The old test checked only the date for those values. I still need to confirm that DecodeTime zeroes the hour for them, as it does for the one-day-past rows. The loop body itself does not change. After folding, the table should pin the day before the base date, the quarter day below the first day, both edge days with their times, the day outside each end, a value far beyond the range, and NaN.